Starting a session now closes every pinned cue panel, but the rewording test still pins a cue before the session, starts the session, and then waits for that same panel's Reword chip to become enabled. That panel no longer exists once the session starts, so the test relies on a window that has been closed. The test should still check both sides: the disabled chip and its reason with no session, and a usable Reword chip during a session.

Today the test pins one cue, keeps a pointer to its `rewordChip()`, checks that the chip is disabled with the tooltip "Rewording needs a running session", calls `state().startSession()`, and then polls with `test::waitUntil` until the same chip turns enabled. Now that a session start closes all pinned panels, that panel goes away, and the held pointer probably refers to a widget queued for deletion. The wait either never succeeds or touches freed memory. Reusing that panel is not possible, so I split the test in two. First, an idle cue is pinned inside its own block, and the disabled state and tooltip are checked there, so no reference outlives the block. Second, the session is started and the test asserts it is running.

Before pinning again, I flush pending `DeferredDelete` events so the closed panel is really destroyed and cannot be mixed up with the new one. The budget cue pinned during the session should have its chip enabled the moment it appears. A plain `EXPECT_TRUE` states that more strongly than polling, and it would catch a chip that only turns enabled late. The later checks on the label "Reword", the icon, the tooltip "Ask for a different phrasing" and the rewording flow stay as they are. The small layout stretch that keeps a shorter text block's text at the top belongs to the panel's layout, not to this test.